"Export to Workbook" only works on list tables today. Other lists and grids, such as model-backed tables and plain lists, cannot be exported. The exported file also does not say which screen or list it came from. Any list should export as it is shown, hidden rows kept hidden, into a file named after the screen and the list, and the user should be told where the file went.

The header declares exportTable taking a QTableWidget, and its cells are read through horizontalHeaderItem and item. That ties export to one widget class, and lists built on QTableView or QListView with a model get nothing. I'll take a QAbstractItemView and read from its model instead: headerData for the heading, data for the cells, and isRowHidden on the table or list view. A plain list has no horizontal heading, so its export name heads the column. If there is no model, nothing is written and the function returns "".

The caller passes a screen title so the file name can pair screen and list. I'll add exportPath for that: it strips characters a file name cannot hold and collapses blanks, and it falls back to "List" when both parts come out empty. The forward declaration changes to QAbstractItemView. listExporter and its installer have to switch types too. A view that is not inside a Screen still needs a database, so that case needs care. Tests should pin down the sanitising in exportPath, the hidden-row handling, and the heading used for a plain list.